Two things go wrong with the PulseAudio output today. First, if the sound server goes away or ends a stream, playback just stops and never comes back, even after the server returns. Second, when one track ends and the next is started from its end sync, there is a short gap, because the device queues the rest of the last block as silence. Playback should survive a server restart, and consecutive tracks should follow each other without a gap.

Right now the queue mix callback returns a bool and takes the latency the device will have. A block is either filled completely or not at all. So when the last playing channel ends partway through a block, the rest of that block goes into the queue as silence, and a track started from the end sync lands behind it. I'm changing the callback to return the number of frames filled and to take the frames already queued rather than a final latency. That lets the mixer cut the block at the last sample of the channel that ended. MixChannel then has to report how many frames it filled. MixBlock takes the maximum over channels, uses that count only when nothing is playing any more, and works out the output latency as inQueue plus the frames it kept. The device has to write only the returned count, and a return of 0 still means "let the queue drain".

For losing the server, Start gets a lost callback that runs once on the connection's own thread, plus a Lost() query. Each stream's state callback calls Lose on a bad state, but only after the stream was ready, so that a failure while opening stays a plain failure to Open. The engine can then stop using the device, keep the channels paused where they were heard rather than switching to SDL, and try to reconnect periodically. Tests should cover a seamless track-to-track handoff and recovery after the server disappears.